Replays cannot hold everything a re-play needs. A name entered at the end of a game can only be stored as single bytes, so any character beyond U+00FF is lost. A replay also does not say whether the game ended by its own rules or because the program stopped partway through. It does not record the lowest score in the player's high-score table when the game began, and that score decides whether the game ends with name entry. Score and level are also unsigned, so negative values cannot be stored. Replays should record all of this and round-trip it exactly, so a re-play matches the original game.

Today the codec stores a cell argument and a name character in the same way: one byte after the command's varint. ArgumentByte accepts a name character only when it is above 0 and at most 0xFF, and the encoder test pins that by refusing an argument of 256. The header is 22 fixed bytes: magic, format, length, rules version, seed and mode length. The outcome is score, level and ticks followed by the 8-byte hash and the 4-byte checksum, which is why ReplaceTicks finds the ticks varint 12 bytes from the end.

The fields are simply missing. Whether a finished game asks for a name depends on the lowest score in the player's table at the start. Without that number a re-play cannot know whether name entry follows. A replay of a session the program cut short also looks the same as one that ended properly. I am adding a signed tableFloor to Replay, signed score and level, and an `over` flag to ReplayOutcome. I am also widening name characters to code points of the basic plane.

For the name character, one byte per character, or a second byte only for high ones, would keep to the existing pattern. A varint is simpler and costs nothing for ASCII. So cells stay one byte, with kNoCell written as 255, and NameChar gets its own varint. The decoder must refuse anything above 0xFFFF rather than truncate it. Zero still means no character and stays invalid, as does a Pause with an argument. Because the encoder no longer has a byte to produce, I am folding the validation into a single ValidArgument check that both directions share. Score and level become int32, and I plan to zig-zag them into varints so small negative values stay short. The floor goes into the fixed header as four bytes, which moves the header to 26 bytes. The flag becomes one end byte between ticks and hash. The decoder should accept only 0 or 1 there so every replay has one spelling. Whether the format byte or the rules version needs a bump still needs a look.

Other things shift with it. The minimum replay size grows by that end byte. Every hand-computed offset in the sealed-nonsense test moves by four: the mode starts at 26, the count sits at 32 and the command at 33..34. ReplaceTicks now subtracts 13. Each aggregate initialiser of Replay and ReplayOutcome gains a field in the middle. That includes the empty round-trip case and the sample in another test file, which needs a floor and `over` as well.

For edge cases, the round trip should cover the extremes: a floor of INT32_MIN, a score of INT32_MAX with a level of INT32_MIN, and `over` false alongside the largest ticks and hash. The ordinary sample should carry a mid-range character such as 0xE9 and the top of the plane, 0xFFFF. It should also have a positive floor and `over` true.

The tests should pin down these points. Every kind and extreme reads back identical. The encoder still refuses a zero name character, an out-of-range cell, an argument on Pause and ticks over the cap, but no longer refuses a character above 255. Sealed bytes with an end byte of 2 are Malformed. The existing sealed cases, such as a bad kind, cell 225, an overrunning count, lowercase mode letters, an empty mode, a command after the last tick, trailing or missing hash bytes and non-minimal varints, still fail at their new offsets.